The settings folder is worked out with Linux rules only: XDG_CONFIG_HOME, then HOME/.config, then a temp folder. On Windows the language and theme choices end up in a temp directory instead of under %APPDATA%\Kirovel2, so they do not persist reliably. Settings should live in each OS's usual place.

configDir() reads XDG_CONFIG_HOME and accepts it only when it starts with '/'. Otherwise it uses HOME/.config/Kirovel2, and as a last resort it falls back to temp_directory_path()/Kirovel2. That is a Linux convention baked into app code. On Windows an XDG value would never start with '/', and HOME is usually unset, so lang.txt and theme.txt probably land in the temp folder. The platform layer already has one implementation per OS and now declares SettingsDir(), documented as the XDG rule on Linux and %APPDATA%\Kirovel2 on Windows. I make configDir() a thin call to it and drop the <cstdlib> include, since getenv is no longer used here.

I would rather not add #ifdefs here. The folder browsing code is moving the same way, through ChooserStart and FileSystemRoots. Both platform implementations still need a check. The Linux one must keep the absolute-path test on XDG_CONFIG_HOME, the HOME fallback and the temp fallback. A test should pin down the Linux results for XDG set, XDG relative and HOME only.